The password check that runs on its own thread has three problems. When the password is shared with the caller, wiping it only clears a fresh copy and leaves the caller's bytes in memory. A line break in a value for the companion is looked for before su or sudo runs, in a separate early path, so the check does not produce a real result in that case. And the "companion not found" message says "on the search path", which is not always how it was looked for. The password should be cleared everywhere it is shared, the line-break case should come back as a normal check result, and the message should say only that the companion was not found.

Today runCheck configures a SuProcess and reads switchTool() and valueWithLineBreak() before it takes the lock. If the check was cancelled, or if a value holds a line break, it wipes the password and returns without calling verifyPassword. The local wipe() helper calls explicit_bzero on bytes->data(). The password arrives by value, so it probably shares its buffer with the caller's QByteArray. Calling data() on a shared array detaches it, so only the new private copy gets zeroed and the caller's bytes stay as they were. PtyProcess already has wipeBytes, which overwrites the bytes in every copy that shares them and then empties the array. I will make it public, drop the local helper, and call it on both the cancelled path and the normal path.

For the line break, I will stop checking it ahead of time. The early return runs before verifyPassword, so check->result is never set on that path. I will rely on verifyPassword to report SuProcess::SwitchLineBreak, and only after that read valueWithLineBreak() into check->lineBreak, under the lock, alongside tool and lastLine. That way every outcome goes through one path. It still needs a look that verifyPassword really returns SwitchLineBreak before it starts anything. On the cancelled path, tool is no longer filled in early, and callers should not depend on it there.

The SwitchNoCompanion text changes to "was not found, so nothing can be run as another user". This matches the header, where the condition is that companionPath() is empty. The switchFailuresAreNamed test row has to change to the new string. A test should also cover a line-break value and check that the result is SwitchLineBreak with lineBreak set. If possible, it should check that a shared copy of the password is emptied after the check.